The Mirtel calculator form builds its widgets with private helpers and hand-written code: its own placement template, its own drawn "about" icon, and repeated font and palette boilerplate. The About dialog and the Arvilo main window carry near-identical copies of the same code. The copies can drift apart, so the about icon, the Verdana fonts and the pale info colour could end up looking different from window to window. I want Mirtel to use the project's shared form-building helpers, with no visible change to its layout, fonts, colours or the F1 About action.

Right now the Mirtel form has a file-local `Place<T>` template that creates a widget, sets its object name and sets its geometry. It also has `AboutGlyph`, which paints a 16×16 pixmap: a filled circle with a pen of (8, 64, 85) and a brush of (70, 130, 200), plus a white dot and a white bar that form an "i". `KindCombo` copies the combo's font and makes it bold. When `infoColour` is set, it also writes (255, 255, 225) into both the Base and Button palette roles. `ResultEdit` copies the Button colour into Base. `DaLabels` builds two labels by hand, a bold "Da" and a small "I" with a 9-pixel font, and moves and sizes each one. The constructor builds a Verdana 11-pixel font inline.

The About dialog and the Arvilo main window are being moved onto a shared base forms header that provides `Place`, `PlaceLabel`, `Named`, `Verdana`, `SetColour`, `FillBackground` and colour constants such as `PageColour` and `AboutTextColour`. Arvilo's icon code also drops its own hand-drawn info circle. The circle it painted was the same shape as Mirtel's `AboutGlyph`, so it probably now comes from a shared info picture too. Mirtel is the remaining copy. If it keeps its private `Place`, that clashes with the shared one once both are visible, so I include the shared header and delete the local template and `AboutGlyph`, along with the `QPainter` include, which nothing here needs any more.

For the about action I use the shared `InfoPicture`, passing `AboutTextColour` as the outline and (70, 130, 200) as the fill. The About dialog previously used (8, 64, 85) as its text colour, and it now uses `AboutTextColour` for the same role, so that constant is probably the same dark teal the old glyph used. I still want to confirm that in the header. I also want to check that the shared picture is 16×16 and draws the "i" the way `AboutGlyph` did. The action is wrapped in `Named`, which keeps the "ActAbout" object name. The tooltip, status tip and F1 shortcut stay as they are.

For fonts I pass explicit `Verdana(size, bold)` values and stop deriving them from inherited ones. The combo used to bold whatever font it inherited. Because the form sets Verdana 11 before any children are created, `Verdana(11, true)` should give the same result. The small "I" used to inherit the family and override only the pixel size; `Verdana(9, false)` matches that when the parent font is Verdana. `PlaceLabel` takes parent, name, text, position and font, and presumably does the move and adjust-size work itself. Whether it also forces plain text format, as the About dialog's old helper did, still needs a look. It is harmless for "Da" and "I" either way.

For colours, `SetColour` replaces the copy-modify-set palette dance. `InfoColour` should be the same (255, 255, 225) the old combo and the Arvilo memo used, and I will check that. `ResultEdit` still reads the Button colour from the edit's own palette before writing it to Base, so it behaves as before. `Line` and the rest of the layout are left alone.

A test should build the form and check several things. The object names and geometries of the combos, result edits and Da labels should be unchanged. The combos should be bold Verdana, and when `infoColour` is set their Base and Button roles should be (255, 255, 225). Result edits should have Base equal to Button. The small label should use a 9-pixel font. `ActAbout` should carry a non-null icon and the F1 shortcut. The About dialog and Arvilo should get the same checks, so the three windows cannot drift apart again.